Opening a folder with thousands of entries in a panel is slow, because the listing is read and sorted one entry at a time before anything is shown. Large folders should load noticeably faster. The visible result must not change: ".." stays first, folders come before files, names are in Far's order whatever order the disk returns them in, each entry appears exactly once, and each item keeps its own size. This matters because people often browse build trees and log folders, and a delay there makes the panel feel stuck.

The panel probably reads a folder today by walking the listing on one thread, gathering items and then sorting everything in Far's order: ".." first, folders before files, then by name. The work grows with the folder, so the time scales with entry count. I want to split large listings across several threads. Each thread collects and sorts its own share, and then the shares are merged into one ordered list. Sorting in parts and merging sorted runs is cheaper than one serial pass. The comparison stays the same, so the order stays the same.

The risky places are the seams. Work is handed to threads in batches of 1024 entries, so the sizes just below, at and just above that, 1023, 1024 and 1025, are where an entry could be dropped, counted twice, or land out of order at a batch boundary. A single entry covers the trivial case, and 4100 gives several full batches plus a remainder. Sizes must travel with their own entry through the merge, not get paired with a neighbour's. Folders have to stay grouped ahead of files even when they fall in different shares.

The test should create files in a scattered order, stepping by 7919 modulo the count, so the expected order has to come from the names and not from how the files were created. Names should mix upper and lower case so the case handling of the comparison is exercised. A few entries, those where i % 500 == 7, become directories. Each file's content length is i % 5, so every size is checkable. The test asserts the total count plus "..", then walks the expected names: directories first, then files, in ascending numeric order. That order matches Far's, assuming names compare without regard to case. It also checks that directories report size 0. The test needs snprintf, so the file has to include <cstdio>.